Storing a result series into a workspace column is slower than it needs to be. The whole column is cleared and then the observations are written over it, so two passes run over a table laid out by observation and then by column. Regressions run one after another store many such series, so the wanted result is a store that touches each observation once. The stored values and presence flags must stay exactly the same.

In storeResultSeries the column is first cleared in a loop over all kMaxObservations rows, setting values[t][column] to 0.0 and presence[t][column] to 0. A second loop then runs over the count incoming values. It maps each index i to t = first + i, skips a t that falls outside [0, kMaxObservations), skips an entry whose valid flag is false when a mask is given, and writes the value with presence 1. The store is indexed [t][column], so each step down a column jumps a full row in memory, and doing that walk twice costs more than it should. Along with this, the estimation code is being changed to reuse its buffers rather than reallocate them.

I'll fold the two loops into one pass over t. For each t I compute i = t - first and take the observation as present when i is in [0, count) and the mask, if there is one, allows it. Then I write either values[i] with presence 1, or 0.0 with presence 0. The old bounds check on t is covered automatically, because the loop only runs over valid t. Tests should cover a series starting before observation 0, one running past the last observation, a null valid mask, and a mask with gaps. In each case the whole column, including entries outside the series, should match what the old code produced.